Writing a template out to its JSON twin and reading it back does far more work than it should. For every object it rebuilds the list of leaves that the object's "raw" member speaks for, and every text, hex string and byte-run result is built as a fresh string or vector. Characters are also looked up in the Windows-1250 table one entry at a time. Import also has no way to turn a value's name ("form 4", a Code's key) back into its number. Export and import should run faster and produce exactly the same output, and import should accept named values.

Today RawLeavesOf walks an object's children on every call. It collects each non-Number leaf, plus each non-Number leaf element of an array, and builds a key such as "name[3]" with string concatenation. Exports and imports ask for this for every object, so the same vector and the same strings are rebuilt each time. Elsewhere the pattern repeats. DifferingRuns returns a new vector of ranges for every leaf. ReadText copies the text into a std::string. WriteText demands a std::string. HexOf only returns a new string. In the code-page conversion, UnicodeToCp1250 scans up to 128 entries of kHigh for each non-ASCII character. None of this is wrong, but it allocates and searches much more than needed.

For raw leaves, the tree is built once and never changes, so that is where they belong. I'll keep the RawLeaf struct but move it above FieldNode, and give each node a rawLeaves vector. RawLeavesOf then becomes an inline accessor that returns a reference. The tree is a static const, so I'll build it into a mutable static first, fill the raw leaves in one recursive pass, and hand out a const reference to it. The stored pointers point at the leaf members of children. That holds only because no children vector is resized after the pass. Filling a child's own rawLeaves does not move the child, so the recursion order is harmless. The rule that Number leaves and nested objects are skipped must stay exactly as it was.

For the per-leaf buffers I prefer caller-owned output to any cache inside the functions. DifferingRuns will take a ByteRuns reference, replace its contents and keep the capacity. TextBytesOf gives a string_view into the template up to the terminator, and it is valid only while those bytes live. ReadText becomes a copy of that view. WriteText takes a string_view so callers can pass slices. I'll add AppendHex, and in the code-page code AppendCp1250AsUtf8 and AppendUtf8AsCp1250. AppendUtf8 becomes public. Once it is public it needs a proper four-byte branch: the old function wrote any code point at or above 0x800 as three bytes, which only worked because kHigh never leaves the BMP.

The reverse table for UnicodeToCp1250 can be computed at compile time from kHigh once kHigh is constexpr. Per its comment, kHigh's characters lie below U+0300 or in U+2000..U+212F, so two small arrays cover it, with 0 meaning none. No mapped byte is 0, because each is 0x80 plus the index. An entry above the punctuation range would index out of bounds during constant evaluation and fail to compile. An entry between 0x300 and 0x2000 would just be dropped silently, so a test has to catch that case. ValueOfKey inverts ValueKey. A NavTarget goes through ParseNavTargetKey and InRange. A Code with names searches low..high for a matching key. Every other kind, or a Code without names, returns false.

Tests should pin several things down. Every byte from 0x80 to 0xFF must round-trip through Cp1250ToUnicode and UnicodeToCp1250. Code points of four UTF-8 bytes must encode correctly. ValueOfKey must invert ValueKey for every named value of every leaf, and reject unknown names and out-of-range NavTargets. RawLeavesOf must give the same keys and leaves in the same order as before. DifferingRuns must clear runs left by a previous leaf. The JSON export must stay byte for byte the same. The exporter and importer callers still need updating to the new signatures.